The test fixture can only build the plain Vesk processor. Now that a Vesk MIDI product exists, which also sends its notes as MIDI, the shared test rig should be able to build either product. That way, tests can exercise Vesk MIDI the same way they exercise Vesk, while existing tests keep getting Vesk.

Today Rig default-constructs its processor member and takes only a sample rate, a block size and a seed, all defaulted. The processor now takes a product at construction, and whether it sends notes depends on that choice. It cannot be switched after the fact, so the rig has to pass the product in when it initialises the processor. I'll add it as a fourth constructor argument defaulting to VeskProcessor::Product::vesk. Every current Rig() or Rig(rate, block) call then compiles unchanged and still tests Vesk. Putting the product last, after the seed, means a caller wanting Vesk MIDI must also spell out rate, block and seed. That is awkward but keeps the existing signatures intact.

The member initialiser list should name processor before sampleRate and blockSize. This probably matches the declaration order, and the order still needs a look so no reorder warning appears. The doc comment should say the rig builds Vesk unless told otherwise. Tests using the rig with Vesk MIDI should check that the notes it sends come in pairs and only its own, much as the real-time allocation test now does for Vesk MIDI.